Our GL test programs sometimes fail under xvfb-run with "no window could be opened (is there a display?)" even though the X server is running. It happens now and then under load, when many test programs start and exit close together. The cause is that an X server started without -noreset resets when its last client disconnects, and any client that connects during that reset is refused. These failures are spurious and make CI unreliable. When the display turns a window away only for a moment, the test program should recover by itself and run its tests.

Today runGLTests parses gtest flags, creates the Director, and asks GLTestWindow::create for a window. If that returns null, it prints that no window could be opened and returns 1. There is no second attempt. The display is real and comes back a moment later, but the test program has already given up. The refusal comes from the server reset that xvfb-run's default configuration allows whenever the last client leaves. A connection attempt that lands in that window fails.

Looping around GLTestWindow::create does not help, because GLFW keeps the result of its one initialisation. Once init has failed in this process, calling it again gets nothing new. So the retry has to be the whole program run over again. Before re-executing, I poll with XOpenDisplay every 100 ms, for up to 30 s, until the display answers. I then keep that connection open across execv of /proc/self/exe. Keeping it open means the server has a client and cannot reset again before the new run connects. To make this work I clear FD_CLOEXEC on ConnectionNumber(held), so the descriptor survives the exec.

I also need the original argv, because InitGoogleTest strips its own flags. So I copy argv, including the terminating null, before gtest touches it, and pass that copy to execv. An environment variable marks the second run, so a window that fails to open again does not cause endless re-execs. With no DISPLAY set, with a display that never answers within 30 s, or with a failed execv, the function returns; only after a failed execv is there a held connection, and it is closed first. The existing error message and exit code 1 then follow as before. Xlib.h has to be included last, because its None, Bool and Status macros clash with the other headers.

A full test of this is awkward, because the failure depends on a race with the server reset. What can be pinned down are the fixed behaviours. With the retry variable set, or with DISPLAY unset, a failed window gives the old message and exit code 1 at once. A re-run receives the original arguments, including gtest flags such as a filter. Exercising the reset race itself probably needs a private Xvfb started without -noreset and a loop of short-lived clients. I still need to check whether CI can host that.